The MAD regression test checks the FA values against the substructure model with a loose bar. It only asks for a correlation above 0.75, and it runs on one dataset whose third wavelength sits a few eV below the Se K edge and whose sigmas are one per cent. That case is hard for reasons that have little to do with the algorithm, so the test tells us little about realistic data. I want the test to also cover a more typical MAD experiment: the inflection taken at the edge and sigmas shaped like counting statistics. That case should be held to a clearly tighter correlation, while the existing harder case stays covered.

Today `reference()` runs the Python reference script once with the energies 13000, 12661.8 and 12655. It parses the output into waves, observations, native data and the substructure values. The result is cached in a function-local static. The MAD test reads that single model, sets sigmas to 0.01 I + 0.5, and requires the normalised FA correlation to exceed 0.75 and the mean phase error over the strongest half to stay below 20 degrees.

I think the 0.75 bar reflects the data more than the code. At 12655 the third wavelength is at the foot of the edge, with f'' around 0.5 against 3.6 and 3.8 for the others. Its f' is only modestly below the peak's, so the dispersive contrast with the peak is weak. The overall scale G exp(b s²) is fitted to ln(F_remote/F) over every reflection with F > S. It therefore absorbs part of the mean dispersive change, and it leans on the weakest reflections, where the f''² |F_A|² term moves the ratio most. The one-per-cent sigmas let reflections at about 1/500 of the mean intensity into that fit, which makes it worse. A realistic inflection point and realistic sigmas should do much better, and the test should pin that down.

I will split the loading into `load_reference(energies)`, which takes the energy string and returns a fresh `Reference`. On top of it sit two cached accessors. `reference()` keeps the old energies so the other tests that use it are unaffected. `reference_at_edge()` uses 13000, 12661.8 and 12658, where f' has its minimum. I don't want to edit the existing model in place, because the other tests in the file probably depend on it.

For sigmas, I will add `with_counting_sigmas`, which replaces each sigma with sqrt(0.002 ⟨I⟩ I + (0.02 I)²). Under that formula the mean intensity is measured to I/sigma 20, and a reflection at 1/500 of the mean sits at I/sigma about 1. The near-empty reflections then stop dominating the scale fit. The mean is taken over the wave's observations. The vectors are never empty here because the reference always produces data, so the division is fine in practice.

The test becomes a small table of cases. Each case names a model accessor, a flag for counting sigmas, and a minimum correlation. The edge inflection with counting sigmas must exceed 0.9; I expect about 0.91. The original setup keeps its 0.75. Both cases keep the phase-error bound of 20 degrees over the strong half. `SCOPED_TRACE` labels any failure with its case. Each iteration gets its own `ScratchDir` and `MergeSession`, so the cases don't share state. I also need to rewrite the comment so it explains why scaling the wavelengths costs correlation (left unscaled, the same data reach 0.99) and why the two cases differ. The `ASSERT`s inside the loop will abort the whole test on failure, which is acceptable.

Both reference models come from the same script invocation shape, so the only new dependency is that the script accepts 12658. It is a per-energy model, so it should. `std::sqrt` needs `<cmath>`; I need to check that it is already included in this file.